When no printer is installed, printing the B4 customer list falls back to the built-in PDF printer. In that case the list should still come out on its own paper, B4 landscape, no matter which paper the print dialog's box shows. The pages should also keep the right-hand columns, the date and the page number. Otherwise wide lists lose data when there is no real printer.

The nearby test, PaperStaysThePrintersAndB4LeavesLandscape, already pins down the program's device mode: the printer keeps its paper, and choosing B4 leaves landscape set. It says nothing about the file that actually comes out when printing goes to the built-in PDF printer. My worry is that this path probably takes the page size from the paper the box shows or from the program's device mode, which is A4 here. That would give an A4 portrait page, and the wide customer list would be clipped on the right, dropping the postal-code column, the date and the page number. The fix I want is for the PDF path to honour the list's own paper, so the B4 choice turns into a JIS B4 landscape page, and not to change the printer's stored paper.

The test opens dialog 9 with one customer row in M8TIS.DB. It checks that the device mode is still A4, ticks RbB4, points pdfFile into the scratch directory and runs BtnPreClick(false). It then measures the page, about 364 by 257 mm, and runs pdftotext to find "100-0001" and "P.1". The test skips when poppler-utils are missing, so machines without the PDF tools are not broken.